The Replikon component gives users no way to bound a processing call. Copy, StreamFromObject and ObjectFromStream walk the whole object graph however large or deep it is. A RecursionCheck handler can also start another processing call inside the current one, and nothing stops that nesting from growing. Users want two settable, persisted properties, MaxObjects and MaxDepth. At 0, the default, there is no limit. A call that would go past a limit fails with a new error, 603, and keeps nothing. Deep nesting on one thread should fail cleanly with error 28 rather than exhausting the stack.

Today the component keeps five settings. It writes each to the bag only when it differs from its default and reads each back with the same default. Copy checks that ObjectServerName is not blank, returns empty for a null source, and otherwise hands the work to an engine through an EngineContext. When the engine aborts, RethrowAbort simply rethrows whatever the context holds. Nothing counts objects or levels, and nothing stops a handler from re-entering processing.

The limits have to be enforced during the walk; checking after the fact would be too late. The engines never see the component, though, so they cannot raise its automation errors. The engine side therefore gets neutral pieces. EngineSettings gains max_objects and max_depth, a WalkLimits counter captures them when the walk starts, and the context gets AbortAtLimit and EnterLimited. When a walk is stopped, it is aborted with a ProcessingLimitExceeded carrying the limit and its value. RethrowAbort then catches that type and turns it into ProcessingLimitError. That error names "MaxDepth" or "MaxObjects" and the value, and any other abort is rethrown unchanged. This keeps one translation point instead of teaching every engine about error 603. For nesting, I create a control_detail::NestingGuard at the very top of Copy, before the server-name check. The header documents at most kMaxNestedCalls, which is 64, processing calls under way on one thread. One more raises 28 and leaves the outer calls running. StreamFromObject and ObjectFromStream probably need the same guard, and I still need to look at those bodies.

On the edge cases, SetMaxObjects and SetMaxDepth reject negatives with errors::kInvalidPropertyValue before storing anything, and they Notify like the other setters. ReadProperties loads the stored values as they are, even negative ones. That is harmless, because WalkLimits only applies a limit when it is greater than 0. WriteProperties passes 0 as the default, so a component with no limits leaves a bag identical to before. The counting bounds matter. The root is level 1 and counts as an object, a level beyond max_depth is refused, and a new object is refused once the count has reached max_objects.

Several other places must change too. The dispatch class needs entries for MaxObjects and MaxDepth with their ids and help contexts. The error table needs 603 with help context 1603, and ProcessingLimitError needs its description. Each engine has to call EnterLimited at every object it enters, and I need to check that an abort there discards everything the call made.

Tests should pin down the following. With MaxObjects set to N, a graph of exactly N objects succeeds and N+1 fails with 603 and no result. MaxDepth of 1 allows only the root. The 603 description names the setting and its value. Setting -1 raises 380 and leaves the old value in place. Properties at 0 are absent from a saved bag, and non-zero values round-trip. A handler that nests processing past 64 calls gets 28 while the outer call still completes.